On Windows, the main window shows only the single embedded image as its icon. The taskbar, Alt-Tab and title bar therefore scale one bitmap, which looks blurry or wrong. The window should instead use every icon size that ships with the program's resources. Test builds that have no resources must still show an icon.

Right now MyFrame::Build always calls SetIcon with the one XPM image, plovik_xpm, on every platform. Windows picks icons of different sizes for the title bar, the taskbar and Alt-Tab, so a single image gets stretched. The program's resources probably already carry a multi-size icon named "plovik". On Windows I'll build a wxIconBundle with AddIcon("plovik", 0) and call SetIcons, so the system can choose the best-fitting size. Other platforms keep the XPM path exactly as it is.

A test executable has no such resource. In that case AddIcon fails and logs an error, so I wrap the call in a scoped wxLogNull, which keeps a missing resource from producing a popup or log noise. I then check IsEmpty and fall back to the XPM icon, so the window always has one. This requires including wx/log.h. A test should confirm that a build without resources still gets an icon and logs nothing.